The Windows error codes that process starting reports live under the process component, yet the sync code (object names, shared objects) depends on them too. They should have a neutral home that both can share, with shorter names. Separately, starting a file that is no program, a too-long command line, or a full process table should report the codes CreateProcessW gives.

Today this test includes platform/process/win32_error.hpp and expects codes such as proc::error_file_not_found, proc::error_path_not_found, proc::error_access_denied and proc::error_directory. The object namespace and shared object code include the same header and throw process::error_invalid_name, process::error_gen_failure and similar, and they map errno through process::win32_error_from_errno. So sync reaches into process for what is really a kernel-level vocabulary. I plan to move the header under platform/kernel. The constants go in a kernel::win32 namespace without the error_ prefix, and the generic mapping becomes kernel::win32_from_errno. Every include and reference then needs updating: process_handle's implementation, object_namespace, shared_object, both test files, and the process_handle.hpp comment, which should spell the codes the Windows way.

I keep the start-specific meanings out of the generic mapping. ENOEXEC becomes bad_exe_format, E2BIG becomes filename_exced_range and EAGAIN becomes no_system_resources only in a small helper that process start uses. Shared objects hitting EAGAIN should probably still get the ordinary translation. The working-folder case, ENOENT or ENOTDIR at that stage, still yields directory. In this test the expected values stay the same and only their spelling changes. A further case starting an executable file that is no program would pin down bad_exe_format.